Two classes each carry their own private copy of the same "close this service connection and destroy it later" logic. The chat client has one and the BART connection has another, and the two are nearly identical. Any connection owner that needs to drop a connection from inside that connection's own callback has to write it again. I want one shared, documented way to retire a service connection, used everywhere, so the deferred-destruction rule lives in a single place.

Right now CChatClient::Retire takes a unique_ptr, closes it and moves it into a shared_ptr. It then posts an empty lambda that captures that pointer to its own loop_, so the object is destroyed only after the running event returns. That matters because the connection being dropped may be the one whose callback is on the stack. CBartConnection::Retire does the same to its service_ member. Both are private duplicates and differ only in where the connection comes from. I'll make this a static CServiceConnection::Retire taking a unique_ptr. It posts to the connection's own loop_, which is accessible inside the class, so callers no longer need to supply an event loop. That also keeps the helper from depending on the owner.

The null check stays, so a second retire of an already moved-from member is a no-op. I need to copy loop_ into a local before moving the unique_ptr into the shared_ptr. Otherwise I would be reading the member through the moved-from unique_ptr, which is null after the move; a local taken before the move avoids that. Callers change to match: in the chat client Close, NavEnded, EndRoom and Leave, and in the BART connection Close and Fail. The two private declarations and their comments go, and the comment moves to the new declaration. A test should retire a connection from within its own end callback and check that the object survives until the posted task runs, and that retiring null does nothing.